The routine that uploads one staging file from the data folder is private to the memories store's source file. Other upload code cannot reuse it. I want it shared, with the same behaviour: open the file, give the meter its pause, run the upload, always close the file.

Today Subir_Temporal is a template in an anonymous namespace and accepts any callable. It builds the path with the file-local Ruta_Datos and pauses for Pausa_Memorias_Ms. Then it returns false if the Fichero_Leido did not open, or else whatever the sender returns. Being file-local is what blocks reuse. I could move the template into a header, but that would drag Fichero_Leido, Pausar and the folder helpers into it. So I'm making it a plain function next to Cargar_Planes_Temporales, taking a std::function<bool(std::FILE*)>, which means the plans header needs <functional>. The memories file must include that header and drop its copy. Its existing lambdas should still convert, but that needs a look.

Ruta_Datos stays private, so I build the path with Carpeta_Datos() directly. The pause becomes a local 100 ms constant, and I still need to check that it matches Pausa_Memorias_Ms so the meter's timing doesn't change. The order stays open, pause, upload. That means a missing file still costs the pause but never calls the sender. A test should pin that case down: a missing file returns false and the sender is never invoked. It should also check that the sender's false is passed through and that the file is closed afterwards.